The performance panel shows total sleep time wrong whenever the millisecond part is below 100: 1.052 seconds comes out as "1.52s". It should always show three millisecond digits. Separately, when the console reports an input event but reading it fails, a frame must not act on whatever the record holds. A stray press must not trigger a button, yet the frame should still be drawn. A pending forced redraw should still be honoured and cleared.

In `Game::updateREG` the sleep line prints whole seconds and then `(totalSleepMicros / 1000) % 1000` with a plain `%llu`, so the milliseconds lose their leading zeros. Zero-padding that field to three digits fixes it without changing the arithmetic. The existing check at 1500000 microseconds happens to pass because 500 already has three digits. So I am adding a case at 1052000, which must read "总睡眠：1.052s"; that value exercises the padding.

For the input side, the frame loop asks the console whether events are queued, and on a forced redraw it reads one record even with nothing queued. If that read fails, the record buffer can still hold a mouse press, and the frame probably dispatches it anyway. I will check the frame code for where the read's result is ignored. The fix is to treat a failed read as no input while still drawing the frame and resetting `redrawAll`. Skipping the whole frame would leave the screen stale and the redraw request stuck. The test needs a fake console that reports an event whose read fails while leaving a record in place; whether that hook exists already needs a look. The test puts a left press on the CPU控制 bar button into such a record and checks three things: the CPU control panel did not come to the front, the editor title is still drawn on row 0, and after a forced redraw with a failing read, `redrawAll` is back to 0.